The uplift random forest can be fit and saved, but a fitted or loaded forest cannot yet predict uplift for new rows or report which features drive it. Users need to score a single row or a whole batch of rows, optionally across several threads, with results that are the same whatever the thread count. They also need per-feature importance, either summed gain or split counts. These are what make a trained forest useful.

Today the forest header offers fit and a logical-processor helper, and the only row type is a `Row` alias for a vector of SplitValue. A batch built that way allocates once per row, and the binding layer will build batches from Python lists of lists. I want the forest to expose `predict_row` over a span of cells, `predict_rows` over a batch with an n_threads argument, and `get_feature_importance`. The tree side gains its own `predict_row` returning a reference to the leaf vector, `check_batch`, and importance. So I replace the `Row` alias with a flat `RowBatch`: one cells vector and one vector of row end offsets. `row(i)` slices a span out of it. That way a batch costs two allocations regardless of row count, and spans are what the tree walk takes. Anything still using `Row` probably needs a look. I also need `<span>`.

The averaging divides by the number of trees summed, which equals n_estimators for a forest as fit leaves it. I'll document that. For threading, n_threads 1 stays on the calling thread, and any other value shares the batch read-only. Both paths sum trees in stored order, so the results match bit for bit. Tests should pin that down: single-thread and multi-thread batch predictions come out identical. They should also cover an empty batch and a short first row raising errors through check_batch, and importance by "gain" versus any other string.